SaveSnapshot and actnFile_PrintExecute in the preview form each declare their own throwaway struct to put the snapshot stream's read position back once saving or printing finishes. The two copies are identical. They also leave unexplained why the position has to be restored. One shared, documented, non-copyable helper should replace them, with unchanged behaviour: after a save or print, the pages on screen carry on reading from where they were.

At present SaveSnapshot and actnFile_PrintExecute each define a local struct Restore that holds a TStream reference and the int64_t from snapshot->position(). Its destructor calls seek to go back to that position. Both run the export or print render against the snapshot, and those renders read the stream from its start. The restore puts the position back for the preview pages, which read on from wherever they stopped. The logic is correct but written twice, with no comment, and the aggregate could be copied by accident, which would seek twice.

I'll add one small RAII class near the other file-local helpers such as zoomText, and name it for what it keeps, the read position. It takes the stream in an explicit constructor, records position() there, and seeks back in the destructor. Copy construction and copy assignment are deleted. A comment on it explains the reason. Both call sites then reduce to a single declaration placed where the structs were: after TBusyCursor, after the early-return checks, and before any rendering. Restoring still happens during stack unwinding if a render throws. A test should save and print from a stream partway through, and check that position() afterwards matches its value beforehand.